File > Exit does nothing today because nothing handles ID_APP_EXIT. Choosing Exit should close the application the same way closing the main window does. Each modified document should get its save prompt, and cancelling any prompt should keep the application open with all documents intact.

The Application constructor routes ID_FILE_NEW, ID_FILE_OPEN and the recent-file range, but ID_APP_EXIT has no handler, so the menu item has no effect. Closing the main window probably already runs the save prompts for each modified document and can be vetoed. I don't want to write a second shutdown path that walks the documents and prompts them itself. That copy could drift from the frame's close logic. So Exit just calls mainFrame_->close() and lets that existing path decide. I need to check that close() really does prompt every document and stops on cancel. I guard against a null mainFrame_ because Exit could arrive before the frame exists or after it is gone.

A test should open two documents from different templates and mark both modified. It then answers the prompts with No and then Cancel. The frame must stay visible with both documents still open. A second Exit answered No, No should hide the frame and leave no documents. Four prompts in total is the expected count.